The optimal parser is slower than it should be on small blocks. It weighs a block's cost, often parses it again into exactly the same tokens, and then writes the block it picked. Each of those steps plans the block's codes from scratch, even though the result is identical every time. Planning the lengths also allocates a short-lived buffer for every run of zero lengths. I want these repeated small-block plans, and the per-run allocation, to stop costing time. The compressed output and the reported block costs must stay exactly the same as they are now.

Today `block_cost_bits` calls `make_plan(tokens, {})` and keeps only `total_bits`. `write_block` then calls `make_plan(tokens, forms)` again for the block it emits. The parser asks for the cost of the same token sequence more than once and then writes it with default forms, so the same plan is built two or three times. Inside `parse_lengths`, every run of zeros collects its pieces in a local `std::vector<LengthItem>`, which is then appended to `items` in reverse. That is a heap allocation per run in a loop that runs for every block planned.

For `parse_lengths` the fix is local. I push the pieces straight onto `items`, remember where they start, and `std::reverse` that tail. The order ends up identical to the old reverse-iterator insert, so the encoded lengths don't change. `<algorithm>` probably needs to be included if it isn't already.

For the repeated planning, I'll keep a small thread-local ring of recent plans, keyed by the token sequence itself and compared with `std::equal`. Four entries is enough to cover cost, re-parse and write with some slack. A ring with a slot counter is simpler than real LRU and good enough here. I only cache blocks of at most 1024 tokens. Larger blocks are rare, copying their tokens costs more, and the planning work is worth paying for them. I also only cache when the forms are the defaults: `block_cost_bits` always plans with `{}`, and a plan made with other forms must never be served for default forms or the reverse. That requires `BlockForms` to compare with `==` against `BlockForms{}`, and `Token` to support equality for `std::equal`. Both still need a look to confirm or add. Making the cache thread-local avoids locking and suits how the parser probably runs, one block stream per thread.

There are a few edge cases. When filling a slot I clear `valid` before calling `make_plan` and set it again only after the tokens are copied. If either step throws, the slot can't then match a stale token list against a new plan or the other way round. `plan()` returns a reference into the ring, so `write_block` must not ask the cache for another plan while it is still using that one. An eviction would overwrite the slot under it. As far as I can tell, `write_block` only writes from the plan. For uncached calls it keeps its own `made` plan, and the reference points at that instead. An empty token span simply matches an empty cached entry, which is correct.

Alongside this, the cost model's `from_tokens` and `initial()` get the same kind of reuse, and the match finders reuse their zeroed tables. Those are separate but serve the same goal.

Tests should check that `write_block` produces byte-identical output with default forms, with non-default forms, and for blocks just over 1024 tokens. They should check that `block_cost_bits` equals `make_plan(...).total_bits` in each of those cases. Cycling through more than four distinct token sets and then returning to an earlier one must still give the right plan after eviction. Token sets that differ in a single token must not hit each other's entries. Round-tripping compressed data must still succeed.